The document's modified state does not match what users expect after inserting files or renaming folders. An insert that runs to the end should mark the document changed even when every chosen file was refused; only an insert stopped by an unreadable file, with nothing added, should leave it clean. An accepted folder rename should mark the document even when the name stays the same. While a rename is being checked, the tree item should already show the typed name.

In InsertFilesFromDialog the loop calls AddFileEntry for each path and stops on the first EditResult::Failed. Afterwards SetModifiedFlag runs only if at least one call returned Done, so a completed insert where every file was refused leaves the document unmarked. I need to know why the loop ended. I will record whether the last result was Failed, and mark the document when something was added or when the loop was not broken off. Since the break follows the assignment at once, the flag reflects only the file that stopped the loop. A test should cover three cases: all files refused with no failure, which marks the document; a failure before anything was added, which does not; and a failure after one success, which does.

In EndLabelEdit the code returns early for any result other than Done, so an accepted rename that leaves the name as it was never marks the document. I will return early only on Refused and let every other result go on to SetModifiedFlag, NameChanged and FolderRenamed. There is also a display issue: the typed name should appear before RenameFolder runs, which may prompt. I will call ShowPendingName first, using the refused branch's checks plus a typed value (a typed value, a folder with a parent, a trimmed name that is not empty), so the root and blank names keep their current display. ClearPendingName still runs on the non-refused path, so the pending name does not linger. I still need to check that ShowPendingName can be called twice in the refused path without harm.